The Event-rewriting header of the evfix tool also declares the whole troubles.txt problem log, so everything that includes it pulls in I/O headers it does not need. Separately, "if an I/O error is pending, stop with this message" is written out by hand at every read, write, open and create. I want the log kept on its own and that check written once, with the same messages and exit behaviour.

This header declares EventParts, kLongLineLimit, the working strings for Event rewriting and the ProblemLog class. ProblemLog holds an IoStatus reference and a LineWriter for troubles.txt. It keeps its own unknown and long counts, and its Unknown, NotATag and TooLong each return false when a line cannot be handed over. The includes of io_status.h and line_writer.h are probably here only for ProblemLog. I'll move the class unchanged into its own evfix header and include that here, so code that reaches ProblemLog through this header still compiles. Any file that got LineWriter or IoStatus only through this header needs its own include, which I still have to check. The member definitions of Unknown, NotATag, TooLong and WriteLine should move to a matching source file.

The other repeated code is `if (status.TakeIoError() != 0) run.FatalStop(...)`. It appears in ConvertLines, RunRewrite and EvfixProgram's BeforeInput and AfterOutput. Run owns both the status and FatalStop, so the helper belongs on Run. CheckIo can't replace it, because it prints the generic error report instead of a caller's message. The new Run method must take the error, which clears it, and call FatalStop only when the error is non-zero; otherwise it does nothing. ConvertLines then no longer needs its local status. Tests should check that each failure point still prints its exact message and exits with status 1, that a clean run continues, and that ProblemLog's counts and troubles.txt output do not change.